The item types that show in the property grid (sub-test, procedure, configuration, test plan) each carry their own copy of the same logic. Each one fills in name, title, description, dates and author. Each one applies a name or title edit, restores the stored values if saving fails, and renames the tree node only after a successful save. These copies have already drifted in layout, and any fix to the shared behaviour has to be made four times. The shared behaviour should live in one place, and each item type should keep only what is specific to it. What users see must stay the same.

Today `SubTest::Properties` writes the captions for `SubTestRows()` and, only when `Id()` is non-empty, writes values through a callback. That callback switches over every caption: name, title, a document marker for the description, the two dates, the author, the workload number, and list markers for the link rows through `HasLinks`. After that it calls `PR::Finish`. `AfterEditProperty` reads the edited text, sets the name or title through `PR::Fit`, and calls `Update()`. If the update fails it copies `stored` back. If it succeeds and the caption was `kName`, it calls `RenameItem` with `SelectedSubTestImage()`. The procedure, configuration and test plan implementations repeat this nearly line for line. Only the image constant and a few type-specific rows differ.

The cause is simply that the common rows and the save-then-rename rule were never factored out. So I want three helpers in `PropertyRows`. `PR::Write` takes the grid, the rows, the item and a callback. It does the caption pass, skips values for an item with an empty id, handles the common captions itself, and calls `Finish`. `PR::SetMainText` applies a name or title edit. `PR::Save` takes the item, the stored copy, the caption and the tree image. It reverts the item on a failed `Update()` and renames the node only on a successful name change. The callback then only sees captions the helper does not handle. For the sub-test, that means workload goes to `PR::NumberText(HeldWorkLoad())` and everything else goes to `PR::ListText(HasLinks(...))`.

I could instead have given every item a common base class with virtual accessors. The existing code already leans on free functions in `PropertyRows` that work on rows and the grid, though. A function template over the item type fits that style and does not touch the class hierarchy. Passing the image as an argument to `Save` is deliberate. The sub-test picks its image from the selected tree level through `SelectedSubTestImage()`, while the other types use fixed constants such as `kImageTestPlan`.

The main edge case is the empty id. The current code skips every value when the id is empty, and `Write` must keep that, or the callback could run against an unsaved item. In the procedure type this matters more: it now fetches its result only when the id is non-empty, and its callback dereferences that result. The fallthrough in each callback also relies on `Write` never forwarding a common caption. For the sub-test, an unexpected caption would render as an empty list marker, because `HasLinks` returns false by default. For the configuration, `SetMainText` is reached only after the equipment captions are ruled out, so it must ignore any caption other than name and title, as the old code did.

With the rename moved into the helper, the includes for `RenameItem.h` and `PropertyCaptions.h` are no longer needed in this file. I still need to check that the `C` caption alias stays available through `PropertyRows.h`, since this file keeps using it. The procedure, configuration and test plan files get the same treatment. Some long initializer lists and the `HasLinks` switch also change layout under the formatter, with no change in behaviour.

Tests should pin down the following. An item with an empty id gets captions but no values. The common rows show the same text as before for each type. The sub-test workload row shows `HeldWorkLoad()`, and the link rows follow the `Has...` flags. A name edit that saves triggers exactly one rename with the selected-level image. A title edit never renames. A failed `Update()` restores the stored name and title and calls no rename.